The capacity check now reports a radial ratio alongside the constant-P ratio and gives it its own column. The printed report has not caught up. It still shows one summary line and lays the table out for the old seven columns. Its header cells may also get units added on top of names that already carry them. The report should list the same columns as the check's table and export, units included once, and give the radial ratio's summary line under the documented one.

Right now layForces prints the "Capacity check" heading, then CheckSummaryLine with the extra 1.6-line gap. It builds the header row from CheckColumnName and passes it through withUnits. It then lays the rows out at seven column stops from 0 to mm(155). The export header now reads "Case,P (kN),Mx (kNm),My (kNm),Capacity (kNm),Ratio,Status,Radial Ratio", so the names already carry their units. Applying withUnits on top would probably print a unit twice; I still need to check what it appends. I'll drop that call so the header row is exactly the names the table and export write, and note that they carry their units. The summary becomes two lines: CheckSummaryLine at normal spacing, then CheckRadialLine, which now takes the larger gap before the table.

With the Radial Ratio column, kCheckColumns is eight, so the table needs eight stops. The first column has to be wider (mm(24)) because the Case cell can now hold a combination's name. The Capacity cell can also hold explanations such as "n/a: P above PMax", so I'm giving the Capacity column a wider stop to mm(120). The rest is squeezed to stay within mm(153). The existing ensure() reserves the heading plus four body lines. The two summary lines still fit in that, but it is worth a look. A test should pin down three things: the report's header cells equal the export header, both summary lines appear in order, and every row has eight cells.